The input-checking helpers can only read values straight from a QLineEdit. They cannot check text that comes from anywhere else, and their tests have to build real widgets. The helpers should work on plain text so that any caller, and the tests, can hand them a string directly.

Today `Field` and `EntryBox` hold a `const QLineEdit*`. `Values` calls `box->text()` for each field, runs `ValueIn` on it with the field's range, and on failure calls `Refuse` with the name, the text and `RangeText(range)`. `TakeEntries` skips boxes whose trimmed text is empty, then builds fields from the same pointer. Because of this the checking code depends on the widget class, and the tests have to build QLineEdits and call setText on them.

I'll make both structs carry the `QString` text itself. The caller then reads the box once, for example `(txtaz[i])->text()` in `TypedSpeedsOf`, and the QLineEdit include and forward declaration can go. I could wrap the text behind some accessor instead, but plain values are simpler. Since a value is taken only once, re-reading a box that has changed no longer happens. I also need a `kAnyNumber` range, running from minus infinity to plus infinity, for boxes whose window checks the range itself. Every caller building these structs needs a look. The tests should keep pinning the same behaviour: the first refused field is named in the message, empty text is refused, text of only spaces or "0" leaves its entry untouched, and a refusal changes no entry.